When a data import fails, the user gets no explanation and is simply left with empty results. A damaged ledger file, a corrupted amount or a broken import script all look exactly like a plain "nothing imported". Importers should instead gather readable Polish messages saying what went wrong and where, and keep faults in the script apart from problems with the data, so the form and the command-line tool can show them. A non-finite amount must never reach a form as garbage text. Also, an importer class without a caption of its own should show its base class's caption.

At the moment TBaseDataImporter::Execute catches every exception with a bare catch-all, clears m_results and returns false. Nothing is kept to explain the failure. The ledger reader is now being changed to throw ELedgerReadError, which carries a ready-made message naming the file and the record. So Execute should catch that first and keep e.message(). It should also catch a new EBadAmount with a fixed message about a damaged amount. All three catch paths then fall through to one shared cleanup that clears the results and returns false. m_messages and m_scriptErrors have to be reset at the start of each run, along with m_results. Otherwise a second run would show the previous failure.

SetFloat currently formats any double. A NaN or an infinity would turn into nonsense text in a form, so it should throw EBadAmount when std::isfinite is false. The record reader guards against the same thing on its own side. addMessage drops empty strings and duplicates, because the engine copies the messages from the importer it runs, and the same text could otherwise appear twice. Script errors are kept in a separate list so the CLI's printProblems can print them before the user-facing messages. fail() is a small helper so DoImport overrides can record a reason and return false in one call.

Description currently returns an empty caption whenever the "Description" class info is found only in a base class, meaning its index is below classInfoOffset(). I want a subclass, such as a partnership's lump-sum importer, to show its base's caption, so only a missing entry (index < 0) should give an empty result.

Tests should check three things. A non-finite SetFloat makes the run fail with the amount message and leaves the results empty. The messages are cleared between runs. A subclass with no caption of its own reports its base's caption.